Provider-account passwords show in plain text wherever a person sees a link: in the programme list's link column and in the address box when a programme starts. Only the shown text should hide them, while the players still get the real link, because a screen or screenshot should not reveal an account's password.

Today withoutPasswords lives in the provider API source. It replaces `password=` query values and the password segment of /live/, /movie/, /series/ and /timeshift/ paths with "***". The address box gets the raw link through setText, and the list model's display role returns the link as is. Hiding passwords now means calling withoutPasswords from the list model, from programme activation and from the playback engines. None of that code is about provider accounts, so the function moves into a shared platform header, ShownAddress.h. The provider API header includes it, so existing callers still compile. Here I delete the definition, and the same body goes into the new source.

The harder part is keeping the real link for playback. The model hands out the unmasked text under a new item-data role. Activation stores the link in a property on the address box and shows the masked form. The engines play the stored link only when the box still shows exactly its masked form, so a link the user has typed in wins. Tests should pin down that masking stays exact and that an edited box is played as typed.